Quitting Postwick while a label purchase is still running can end the application before that purchase records its row. This can happen through the File menu, closing the main window, or a termination signal. Quit should wait until every label in flight is recorded, and should tell the user whose labels are still being finished. Ctrl+Q should also quit on every desktop, including platforms whose standard Quit binding is empty.

MainWindow's closeEvent calls QCoreApplication::quit() once the close is accepted. The File menu's Quit action is wired to QApplication::closeAllWindows, so both routes end the loop immediately. A label purchase still running at that moment has not stored its row. I am routing both through a shared coordinator's requestQuit. The main window then holds a reference to it as m_quit, which means the constructor takes it, and CompositionRoot and the MainWindow test have to build one first. The coordinator turns off quit-on-last-window-closed, so closing the main window no longer ends the app by itself. A second close coming back into requestQuit is ignored, or just raises the wait window. It finishes with exit rather than quit, because quit would ask every window again and stop if a pending alert refuses to close.

The shortcut also needs fixing. QKeySequence::Quit is empty under the Windows key scheme, and offscreen and minimal platforms report that scheme, so Ctrl+Q silently does nothing there. I am binding Ctrl+Q explicitly. It keeps the application-wide context and the QuitRole, so macOS still places the item where it belongs. A test should check that triggering quitAction or closing the window leaves the loop running while a purchase is in flight and ends it once the purchase clears. It should also pin Ctrl+Q as the action's shortcut.